Checking an image's CRC-32 is too slow. `crc32_of` works through the data one byte at a time. For an image of about 1 MiB, the check takes long enough to hold up the page that reads the image in. The CRC should keep up with reading, so it adds no noticeable wait. The results must not change. The checksum is still the standard reflected CRC-32, and it must give the same values it gives now for every length. That includes empty input and lengths that are not a multiple of any block size.

Today `crc32_of` starts at 0xFFFFFFFF and, for each byte, looks up a single 256-entry table built at compile time by `crc_table()` from the reflected polynomial 0xEDB88320. It then shifts the CRC right by eight. At the end it inverts the result. This is correct but costs one dependent lookup per byte. Each step has to wait for the previous CRC, so on a megabyte the loop runs at table-lookup latency and cannot use the CPU's parallelism.

I want slicing-by-8. I will build eight tables: table 0 is the current one, and table k gives a byte's contribution to the CRC when k more bytes follow it. Each is derived from the one before it as (prev >> 8) ^ t0[prev & 0xFF], still in constexpr. The main loop then takes eight bytes at a time. It XORs the current CRC into the first four, read little-endian with the existing `u32_at`, reads the next four plainly, and XORs eight independent lookups, one from each table. Those lookups overlap, which is where the speed comes from. A remainder loop handles the last zero to seven bytes with table 0, exactly as the byte loop does now. I am not using a lookup-free bitwise version, which would be slower. Slicing-by-4 is also an option, but at eight tables of 1 KiB each, 8 KiB of tables is a fair trade. Using `u32_at` keeps the reads endian-independent and avoids unaligned word loads.

The edge cases all come down to the block boundary. The loop condition `i + 8 <= count` must neither overrun the buffer nor skip a full final block. A count of zero should fall straight through to the inversion and give 0. Counts below eight should use only the remainder loop.

The tests should keep the "123456789" check value 0xCBF43926 and the empty-input result of 0. They should add inputs that go well past eight bytes: 1024 counting bytes, the same buffer with three extra bytes so the remainder path runs after whole blocks, and 1000 zero bytes. Each is compared with zlib's known values, so any mistake in the derived tables or in lane order shows up. Callers keep the same signature, but any other code that used `CRC_TABLE` directly probably needs a look.